A backup that dies midway, through a crash or a kill, leaves its hidden partial file in the backup folder, and nothing ever removes it, so these stray files pile up over time. A backup should clear out partial files that no running backup still owns. It must never touch a partial file that another live run, possibly from another service sharing the folder, is still writing.

Right now the header defines the partial-file naming, a "." prefix and a ".partial" suffix around the backup name. The run creates that file with write_new_file_synced and removes it only when write_backup fails. A process that dies in between leaves it behind, and no later run looks at it. I also can't tell a leftover apart from a file that a concurrent writer is using. The backup permit keeps this service's own runs from overlapping, but another service pointed at the same folder is not covered by it.

So I need some notion of a partial file being claimed. The claim lasts as long as its owner lives: taken when the file is created, and dropped after the SQLite connection closes and the file has been renamed or removed. Before each backup I remove every partial file that nobody claims. The naming and claiming belong in their own header, so the prefix and suffix constants leave this file and it pulls that header in. The summary comment at the top has to mention the cleanup step. Tests should cover three cases: an unclaimed stale partial file gets removed, one claimed by another holder survives, and a backup still succeeds when there is nothing to clean up.